Error messages from Homebrew and other outside sources go straight into the installed-items error view, and into other error and note texts. Control characters or odd line breaks in them can garble the display or smuggle in formatting. These data texts should always show as clean, readable plain lines.

Right now InstalledView::follow hands model.installedError() straight to m_error->setDescription when there are no entries. That error text comes from outside, probably from command output, so it can carry control characters, stray carriage returns and similar bytes that the label shows as garbage. The same raw pass-through happens in the history, updates, catalog gate, preferences, dotfiles, run and alert views. I want one shared helper in the PlainText header that turns a data text into clean multi-line plain text. Every call site should use it, not patch each view by hand. InstalledView needs the new include and the wrapped description.

Single-line places, like the App Store banner and the window title, need a one-line form instead. I'll handle those separately from this file. ErrorStrip must still report the original message from message() rather than the sanitised label text, so it keeps its own copy. A test should feed an installed error containing control characters and embedded newlines. It should then check that the error page's description keeps the line breaks and drops the controls.